Several source and test files around the HID bridge bus have drifted from the project's formatting style. Lines run past the column limit. Breaks fall in odd places, such as after an open parenthesis or inside a ValuesIn argument list. Case labels sit flush with their switch. Includes are out of order, and there are stray blank lines. The wanted outcome is code that matches what the formatter produces, so later diffs show only real changes and reviews stay readable.

This is a whitespace-only pass. In this test file three spots stand out. The range-for over the write and read results of the held-SCL test runs too long on one line. The HidBus::open call in the unplugged test breaks right after the open parenthesis, so its arguments hang oddly. INSTANTIATE_TEST_SUITE_P has the bridgeKinds().begin() and end() pair pushed far right inside ValuesIn. I'll re-break each one the way the formatter would. The for-range initializer list moves to a continuation line. The open call gets its arguments aligned after the parenthesis. The ValuesIn call goes on its own line under the suite name, with the name lambda kept as the last argument. I won't change any token. The tests must behave the same, and the ModelReports construction, the identity braces and kDisplay stay exactly as they are.

The same pass touches the other files. In the HidBus implementation, the open signature is rewrapped and the switch cases are indented one level. Includes are sorted so filesystem and fstream come before map and memory. A ternary in failed() is realigned, and a constructor initializer list is joined onto one line. A double blank line goes away. None of this alters logic. The check is that everything still builds and the existing suite passes unchanged, with no new test needed. Running the formatter again should report nothing left to fix.